The commissioning tests only build and run on Linux. They use POSIX headers and calls throughout: mount, umount, signals, wait and unistd. Now that the program itself is meant to run on Windows, this test suite has to compile there and run under Wine. The tests that only make sense on Linux should simply be absent on Windows. The full-disk report test also needs a way to run on Windows, against a small disk prepared beforehand, and it should expect the Windows wording for a full disk. Test coverage of the report and probe code should carry over to Windows.

Today the test file includes csignal, sys/mount.h, sys/wait.h and unistd.h with no condition. The report-on-a-full-disk test mounts a 16k tmpfs itself and unmounts it at the end. Several later tests depend on signals and child processes, including the one where a second Ctrl-C arrives during the report rewrite. None of this compiles on Windows. The shared test header it includes probably also drags in Linux-only helpers. I will switch the include to the core test header and still need to check that this header supplies everything the file uses.

I will fence the POSIX headers and the whole block of Linux-only tests with Q_OS_WIN guards. The signal test and the tests after it, up to the host-probe verdict check, need mount, fork, wait or raw signals. Porting them would mean rewriting what they test. Leaving them out under Wine keeps them running unchanged on Linux. A comment at the include block will say why they are missing.

The full-disk test is worth keeping on Windows, because the report writer's failure path is exactly what differs there. Wine cannot mount a tmpfs from inside the test. So the small disk has to exist before the run, and its path will arrive in the ORV_SMALL_DISK environment variable, which the Wine check script is expected to set. If the variable is empty on Windows, the test skips rather than fails. On Linux an empty variable means the test mounts its own tmpfs as it does now and remembers that it did, so it unmounts only what it mounted. If the variable is set on Linux, the test uses that directory and leaves it alone.

The expected error text is the next edge. The writer builds its message from the system error string. On Linux that is "No space left on device". On Windows it is whatever the system says for ERROR_DISK_FULL, code 112. Rather than hard-coding an English sentence Wine may not match, I will take qt_error_string(112) and trim it, since Windows messages tend to end in whitespace. Both QCOMPARE calls on report.error() then share that one string. The rest of the test stays as it is: the first row survives, and the directory holds only filler and run.csv, with no temporary file left behind.

There is one quieter Windows difference in the earlier test that reads the report after checking its first bytes. It holds a QFile open while the reading helper runs, and later steps replace the report. Windows refuses to replace a file that a reader still holds open. So I will close the file explicitly after the startsWith check and note why in a comment. This costs nothing on Linux.

In the other source files, the host probe and the CSV export stop calling raw POSIX functions directly, and the port-holder lookup drops a trailing .exe from a program's name. That is what lets this test file link on Windows at all. The test should pin down three things. On Linux with no variable, behaviour is identical, tmpfs included. Under Wine with ORV_SMALL_DISK set, sync and write both fail with the disk-full message, the first row stays readable and no temporary file is left. Under Wine without the variable, the test reports a skip, not a pass.